FieldReader's OptionalNumber and OptionalInt carry the same body twice, differing only in the parsed type. Keep their behaviour exactly as it is: an absent or empty field yields no value, and a failed parse marks the reader failed. Remove the duplication so the two cannot drift apart when one is edited.

Today OptionalNumber and OptionalInt each pull the next field with Field(). Each returns nullopt when the field is missing or empty. Otherwise each calls ParseNumber for its own type, ORs a parse failure into failed_, and returns the result. Only the type differs between double and int64_t, so a fix to one, such as to empty-field handling or to how failed_ is set, could easily miss the other. I'll lift the body into a private member template, Optional<Value>, declared in the class next to Field(), with a comment noting that an empty field is none. The two public methods become one-line forwarders, so callers and signatures don't change.

The template is defined in the .cpp, which is fine because only members in that file instantiate it. A test should check three cases for both types: an empty field gives nullopt without setting failed, a valid value parses, and a malformed value sets failed.